`tobrin-cli show N` writes header fields differently from how it writes directory paths, and differently from `walk` and `search`. In the fields, memo line breaks come out as a literal "\n". A tab stays raw and breaks the "<field><TAB><text>" layout. A byte that decodes to nothing gets no catalogue escape. Every line should follow the one convention those commands share, so scripts can parse all the output the same way. When there is no catalogue, `show` should also fail with usage status instead of going on to read one.

Right now `run` copies each of the ten header fields, replaces CRLF, a lone CR and a lone LF with a backslash-n, and prints the result. The paths already go through `one_line_text`, which turns CR, LF and TAB into "&#13;", "&#10;" and "&#9;", and writes an undecodable byte as its catalogue escape. So the fields follow a separate, weaker rule. A TAB inside a field passes through untouched and makes the line look like it has an extra column. A field that really contains a backslash followed by "n" can't be told apart from a line break. The fix is to run the fields through `one_line_text` too, instead of adding TAB handling to the ad hoc replacements. Then one function defines "one line of text" for show, walk and search.

One consequence: CRLF now becomes "&#13;&#10;" rather than a single marker, so the memo's break bytes show exactly. Callers that look for "\n" will need updating. The header comment has to describe the new form. I'm also adding the `cli_catalogue_there()` guard before `read_catalogue_block`, returning 2, to match `check`. A test should pin down a memo containing CRLF and a TAB, printed with the entity escapes on a single line, plus the exit status when the catalogue is missing.